The SFTP upload benchmark can measure big files, many files and a delayed link. It cannot yet check how closely an upload keeps to a speed limit. The FTP benchmark already checks this at 20 and 100 Mbps. The SFTP benchmark should accept a "limit" case that reports the same figures in the same format, so the two protocols can be compared directly.

Today the FTP benchmark's main has the limit loop written inline. For 20 and 100 Mbps it makes a file sized for about ten seconds at that rate, shortened by the scale when the scale is below 1. It uploads the file with the limit, times it, and prints the achieved Mbps and its ratio to the limit. Copying that loop into the SFTP benchmark would mean two copies that drift apart. Instead I'm moving it into the shared bench header as a template, limit_runs. It takes the directory, the scale, and a callable that uploads one file at a given rate and reports success. Only the upload call differs between the protocols: FTP passes its own argument shape, and SFTP builds upload_args with the login, remote root and "overwrite". Everything else stays shared.

The helper returns false on the first failed upload. It fflushes after each line so progress shows during long runs, and it removes limited.bin at the end. The FTP main then returns 0 or 1 from the helper's result. On the SFTP side I need to connect, create the "ours" folder and disconnect afterwards, even when an upload fails. Both benchmarks should print the same two lines.